When no graph font size is stored, the application settings form shows an empty font size field, even though the chart is drawing at its default size. The field should show the size actually in use, so users can see the current value and adjust it from there.

LoadAppSettingsForm copies product.FontSize straight into form.fontSize. If nothing is stored, the field comes up blank. ChartFontScale, though, treats an empty or non-numeric setting as the default of 1.5, so the form and the chart disagree about what size is in effect. I don't want the literal "1.5" written in two places. The chart helpers header is the better home for a named default, kDefaultChartFontSize. The settings logic can substitute it when the stored value is empty, and ChartFontScale's comment can point to it. I'm filling in only the form and leaving the stored value untouched. That way an unset setting probably stays unset unless the user saves.

The test clears app.product.FontSize and checks that the loaded form shows "1.5". It also checks that ChartFontScale("1.5") equals ChartFontScale(""), which pins down that the displayed value really is the one in use. This test file needs the chart helpers include.